The text-file tests repeat the same setup in several places and check some behaviour twice. Writing a fresh file just to test permissions and links is redundant, and the per-type check in the regular-file test overlaps checks made elsewhere. I'd like the suite trimmed so each behaviour is pinned down once, without losing coverage. Rewrites must still replace a file entirely or not at all, and keep its permissions and links. This should make the tests quicker to read and cheaper to maintain.

Right now `RewriteAndAppendReplaceTheFileWholeOrNotAtAll` ends once it has shown that `rewriteTextFile` and `appendTextLine` fail and leave t.txt as "a\r\nb\r\nc\r\n". A separate `RewriteKeepsPermissionsAndLinks` then writes "old\r\n" and checks the mode and link handling from scratch. I'll fold the second test into the first and rename it to cover both concerns. The failure step probably works by leaving something named Temporaire.txt in the temp file's path, very likely a directory. So before the permissions part I have to clear it with `QDir(path("")).rmdir("Temporaire.txt")`. Otherwise the next `rewriteTextFile` call fails and the `ASSERT_TRUE` aborts the test.

The permissions section now starts from the CRLF content left by the earlier steps instead of "old\r\n". I need to check that its later assertions only care about mode and links, not about the starting bytes. The test should still pin down that the owner/group mode set with `QFile::setPermissions` survives a rewrite, and that links are kept. In `OnlyRegularFilesAreRead` I'll drop the `LineTable` read inside the loop over non-regular entries and keep the `StationLog` readability check. It is worth confirming that `LineTable` rejecting non-regular files is still tested somewhere. The ADIF mapping cases and the export/import round trip are being trimmed for the same reason, and that coverage needs the same check.